In results_text, the cluster report writes the stream-handling and descriptor-handling sections as two hand-copied blocks of four calls each, with only the handling kind and test id changed between them. This invites drift when one copy is edited and not the other. I want one shared path for both, with the output unchanged.

Right now results_text calls record_of for TestId::kStreamHandling. It then writes the heading, the per-worker lines and the summary for Handling::kStream. Then it repeats the same four calls for Handling::kDescriptor with TestId::kDescriptorHandling. The only things that vary are the handling/test-id pair. So I can iterate over an initializer list of std::pair values and use a structured binding to name each pair's two parts. The list order is stream first, then descriptor, which keeps the "driver's order" the comment promises. I need to include <utility> for std::pair.

I thought about a small helper function instead. But every other section in this function is written inline, and a loop over the two pairs keeps the change local without adding a new name to the file. The dereference of the record behaves exactly as before.

A test should check that the report text is byte-identical to the old output. In particular, the stream section should still come before the descriptor section, with the worker lines and summaries unchanged.